The plug-in misbehaves when the host uses more than one thread. Instances and their windows are created and destroyed on whatever thread the host happens to call from. Notifications walk the shared instance list with no protection, and a close request deletes the instance right there. An error thrown while starting can escape into the host. When the host unloads the library with decoders still open, nothing shuts them down, so settings go unsaved and files and threads outlive the code. I want windows owned by one dedicated thread, notifications that are safe from any thread, and a clean shutdown at unload.

Today kelPluginStart builds a DecoderInstance on the host's calling thread. kelPluginNotify walks instance_list by index with At(i), offers the message to each instance until one accepts it, and if Notify sets close it deletes that instance on the spot. kelPluginDone does nothing. The list's own comment assumes every change happens on the host's thread, and there is no lock anywhere. Once notifications arrive on other threads, several things can collide: one thread iterates while another appends or removes, an instance is deleted while another thread is still inside its Notify, and window creation and destruction land on arbitrary threads. That last point is probably fatal for window ownership.

I want to give the plug-in a single user-interface thread that owns every window and every instance's lifetime. I'll hold it in one function-local static, together with the WindowServices reference. Start will run the existing construction logic through ui.Run and wait for its result. That logic moves unchanged into StartOnUiThread, which now receives services instead of fetching them itself. The call is wrapped in a try that turns any std::exception into -1, so nothing unwinds across the C boundary. The null receiverInfo check stays up front and still returns -1. I'll give UiThread a predicate based on whether any instances remain. Exactly how it uses that predicate to stay alive is UiThread's business, and I still need to check it against this intent.

For notifications I considered keeping the index walk and adding a lock around it. But holding the list lock while Notify runs would serialize every audio block across instances, and it still wouldn't stop a close from deleting the instance under another caller. So instead instance_list::Acquire finds the first instance whose HostId matches, in list order as before, and marks it in use with Enter while still holding the lock. Release calls Leave. The destructor removes the instance from the list and then waits until users_ reaches zero. A close request no longer deletes inline: it posts Plugin::Destroy to the UI thread. That means the notifying thread never blocks on the UI thread and never tears down a window itself. Routing now ignores Notify's return value, so matching by HostId has to agree with what Notify used to accept. I need to confirm that.

Destroy checks Contains before deleting. This covers a close that was posted but overtaken, whether by unload or by a second posted destroy. At unload, the static's destructor runs a pass on the UI thread. The pass snapshots the list, calls DisableHostCalls on each instance, and destroys it. Because the destructor now uses hostCallsEnabled_.exchange, kHostPluginClosing is not sent to a host that has already let go, but settings saving and the file and thread shutdown still happen. kelPluginDone can stay empty, since the static destructor is the point at which the code is about to go away.

Elsewhere, the list needs its mutex plus Contains, Acquire, Release and Snapshot in place of At. The header comment must describe the new threading. The instance needs Enter, Leave, DisableHostCalls, and a wait for users in its destructor. Audio that arrives after destruction has begun should be accepted and dropped rather than routed into half-torn-down state.

Tests should pin down the following. A notification for an unknown hostId is a no-op. A close request destroys the instance on the UI thread, not on the caller's. Destruction waits for a notification that is still inside Notify on another thread. Posting destroy twice, or posting it and then unloading, deletes the instance only once. Unloading with open instances saves their configuration and makes no host callback. A constructor that throws makes kelPluginStart return -1 rather than propagate the exception.